The glyph_bitmaps tool only takes code points on standard input and maps each one through the font's character map before rendering. Glyphs that the cmap does not reach, such as ligatures, alternates or unmapped outlines, cannot be dumped at all, so they cannot be compared against a reference renderer. I want an optional mode that takes glyph indices directly and otherwise keeps today's output format. Today's code-point usage should keep working unchanged.

Right now main insists on exactly three arguments: the font, a comma-separated size list, and nothing else. It reads decimal numbers from stdin and resolves each one with qm::glyphIndex before calling renderGlyphBitmap at every size. The first printed column is the input value, so callers match lines up by code point. The smallest change is an optional fourth argument, the literal word "glyphs". It sets a byIndex flag, and with that flag set the input number is used as the glyph index as-is. I prefer a trailing word to a flag parser because this is a small test helper with positional arguments, and the header comment can document it in one line. The usage check has to accept either three arguments or four with that word, and the usage message should mention the optional word.

The output stays the same shape. The first column is whatever was read, so in glyph mode it is the glyph index, and the header comment should say so. The font is still loaded the way it is today, which for a collection is probably its first face; I'll note that in the comment too, since glyph indices only mean something within one face. I'm not adding a range check on the index here. Out-of-range indices go straight to renderGlyphBitmap, and how it handles them still needs a look. A check would have indices rendered in this mode match the same glyphs reached through code points, and would confirm that the three-argument form prints exactly what it did before.